Fetching a time-of-day column into a timestamp buffer fails today with a conversion error, because a bare time has no date. ODBC defines this conversion: the time should sit on the current date. Readers such as pyodbc fetch every time column as a timestamp, so today they cannot read time columns at all. Time-to-timestamp delivery should succeed, using today's date in the process's local zone.

In DeliverDateTime the source is first parsed into a SQL_TIMESTAMP_STRUCT along with hasDate and hasTime flags. A time target takes its fields from that struct. For a timestamp target, the code returns kMsgConversionError whenever hasDate is false. So a SQL_TIME source, or text that holds only a time, can never reach a timestamp. ODBC says the date part should be the current date, and pyodbc depends on that.

I'll write a small helper that reads the system clock as milliseconds since the epoch and runs it through the existing EpochMsToTimestamp with a default TimeZoneRule. Then I copy only year, month and day into t, leaving the parsed time and fraction alone. I reuse that routine rather than calling localtime directly so the epoch-to-fields logic stays in one place. I assume a default-constructed TimeZoneRule means the process zone, but that still needs a check. If the routine returns an error id, I pass it up. Time to date stays a conversion error, because only the timestamp branch changes. One edge case: the date is read at call time, so a fetch near midnight can land on either day.

The tests need work. The time-to-timestamp case should expect success and today's date at 01:02:03.000, with the date computed from localtime_r in the test. The sweep digest would change from day to day, so before hashing I'll mask any timestamp buffer that holds today's date, then record the new hash.